Choosing the skin that is already in force makes every widget get palette-change events, as if the look had changed. That causes needless repaints and restyling. Choosing the same skin again should leave widgets alone. Choosing a different skin must still reach plain widgets through the application palette, with button text taking the skin's BUTTON colour.

Calling setSkinName on the skin manager with the name already in force probably reapplies the palettes anyway. A plain QPushButton that has been polished then gets a PaletteChange or ApplicationPaletteChange event even though nothing differs. The likely cause is that the manager sets the application palette, or per-widget palettes, without first checking that the result matches what is already there. Qt sends change events whenever a set palette differs from the one already there. I could return early when the name matches. Comparing the built palettes is sturdier, though, because the rule should be "same palettes, no event", and the same name could in principle reload differing section data. I still need to look at how the manager applies palettes before I decide.

The test pins down both sides. It sets "Alu", polishes a button, and counts change events with an event filter. Setting "Alu" again and flushing posted events must leave the count at zero. Switching to "Fa" must raise it, and the button's ButtonText must equal the BUTTON section's fontColor. That check guards against an early return that is too broad and stops real skin changes from reaching widgets.